Every voice is silent today. The oscillator banks, engine layers, voice noise, breath noise and drive/filter stages are stubs that return silence or pass their input through. They need to actually render, and their per-call values need to follow the motion matrix, so that the synth makes sound again.

Right now SourceCallValues holds a single flag, breathNoiseOn, plus texturesNeedSlowDrift. The header also defines a local LayerOutputs struct with three floats. The source functions it serves are stubs: the oscillator banks, layers and noise return zero, and the filter chain passes its input through. The real per-call coefficients for layers, noise and filters need somewhere to live. Their computation belongs in the engine modules, not in more processor member functions. So I replace the flag and LayerOutputs with the engine's own call-value types for layers, noise and filters, and include their headers. Breath noise is then gated by its noise amount rather than by a separate bool.

Elsewhere, prepareSourcesForCall fills these values. A followMotionMatrix step runs after every motion-matrix evaluation to refresh the copied lfo1 depth. The voice sample calls the engine functions directly. Tests should check that voice noise draws from the noise generator before breath noise, and that the layer output falls back to the oscillator when the tier turns layers off.